When the opponent's replay places a wildcard on a meld, the code for landing a card on the opponent's table is a copy of the code used when the opponent melds an ordinary hand card. That is push, points, animation, delay and the canasta check. The two copies can drift apart, and then wildcard melds would behave differently from normal ones. I want a single shared behaviour for both.

Right now TOpponentReplay::ApplyMeldWildcard positions the card on its column and then does everything inline. It pushes the card onto E.OpponentTable and adds CardPoints unless the card is a red three. It invalidates the old area, animates the slide from oldX/oldY, invalidates the new spot and waits E.MoveDelay. If the column held six or more cards beforehand, it calls CompleteCanasta. MeldOpponentCard has the same sequence. The cleanest fix is to pull that tail into one helper that both callers use. It takes the placed card, the origin coordinates and the pre-push column count. I could have made the replay call MeldOpponentCard itself, but that function works from a hand index and sets its own Y rule. The wildcard path computes Y itself from the column count (before >= 7), so only the landing step can be shared.

The helper needs a declaration in the shared header so the replay code can reach it. It should take the card as const, since it only reads it. The OpponentHasGoneOut check and the EndOfHand call stay in ApplyMeldWildcard after the landing. A test should check that a wildcard meld onto a six-card column still completes a canasta. It should also check that the points totals match what the inline code produced.